Several source files in the OCI database layer no longer match the project's automatic formatting. Some lines run past the column limit. Long calls such as OCIStmtPrepare2, OCIBindByPos, OCIStmtExecute, OCIStmtFetch and OCIAttrGet are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line. As a result, every formatting check or editor save produces noisy, unrelated churn. I want these files brought into line with the formatter's output with no change in behaviour, so later reviews show only real edits.

This file holds the statement side of the OCI driver: preparing statements, with or without the statement cache; binding parameters through BindOne and DB_Bind; running executes in RunExecute; reading the row count; and converting fetched cells. Nothing in it is functionally wrong today. The problem is presentation. Many long OCI calls are broken across lines by hand at points the formatter would not pick. Some assignments put the whole right-hand side on a continuation line even though the formatter would keep the call on the first line and wrap its arguments instead. FreeBindArrays is followed by two blank lines where one belongs. The sibling files have the same drift, and several of their lines are plainly too long: the scs_p_GetOptConcColVals log message, the MoveWindow condition, the calloc in MakeOutputs, and the GatherCounted call inside BindCounted.

My approach is to run the project's configured formatter over the affected files and accept its output. Hand-tuning each site would be the wrong fix: it would drift again the next time anyone saves with format-on-save. Adding suppression comments to keep the current hand layout is also wrong. The formatter's style is the shared convention, and none of these layouts carries meaning worth protecting.

What I have to check is that the reformatting is purely whitespace. The risky spots are expressions whose grouping a reader could misjudge after rewrapping, so I want to make sure no parentheses or operators move. These include the ternaries in db_PrepareText and ConvertCell, and the conditional that ReadRowCount assigns, where the comparison against OCI_SUCCESS must still bind before the `?`. In DescriptorToTimestamp the `!=` now ends a line, with OCI_SUCCESS on the next. In DB_PostProcess the std::min ternary for `rows` is wrapped differently. The nested ternary for out_c_type in the LOB file gets aligned columns but is the same expression. The `if (int rc = ...; rc != kDaeOk)` init-statements merely collapse onto one line.

Two spots deserve extra care. First, the VNH_LOG macro arguments in DB_Bind and scs_p_GetOptConcColVals are only re-split between arguments, and the format strings themselves must not change. Second, in BindCounted and db_LOBColsGet the formatter splits a single-line `if` into a header line and a body line without braces. That is still a single statement, and the trailing comment on the `continue` stays with it, so control flow is unchanged. I will not take the chance to add braces or rename anything. Mixing cosmetic and semantic edits would defeat the point of a clean formatting-only change.

Nothing else in the code has to change: no headers, signatures or callers. The other files in the OCI layer and the scs_p code get the same treatment in the same pass so the tree is consistent. The formatter configuration itself I leave alone. I only apply it.

For verification there is no new behaviour to pin down. The useful checks are mechanical. Running the formatter again in check mode over these files should report nothing, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show no token differences. The existing build and test suite should pass unchanged, especially the bind, execute, fetch and LOB-reading paths that these functions serve.